The four property-change methods for particles, segments, points and planes each carry their own copy of the same switch. Code 0 sets the colour, code 1 sets Aux, code 2 sets Style, and code 3 sets one float field that differs per kind (Size, Width, Size, Alpha). Anything else reports an error. This duplication makes the methods tedious to maintain and easy to let drift apart. Please consolidate them so the shared behaviour lives in one place. Each method must keep exactly its current behaviour and its current error function names and messages.

Today ChangeParticleProperties, ChangeSegmentProperties, ChangePointProperties and ChangePlaneProperties each check the index with validIndexOf and call ShowError if it is out of range. Each then binds a reference to the record and switches on the code. Case 0 calls setColor. Cases 1 and 2 write Aux and Style as uint8_t casts of truncToInt32(value). Case 3 writes a float field. The default calls ShowError with the method's name and a kind-specific message. The only real variation is which field code 3 touches: TGLParticleRec::Size, TGLSegmentRec::Width, TGLPointRec::Size or TGLPlaneRec::Alpha.

setColor is already a template over the record type in the anonymous namespace, so the record types clearly share R/G/B, Aux and Style members by name. That makes a function template in the same anonymous namespace the natural fit. It takes the record by reference, the code, the value, a pointer-to-member float Record::* for the code-3 field, and the two strings to hand to ShowError. A pointer-to-member expresses "this kind's own float field" directly, with no extra lambda or traits type. I considered a base struct for the records, but that would change their layout and other code probably depends on it. A callable for case 3 would also work but is heavier than a member pointer.

The helper sits in an anonymous namespace, not inside the class, so it has to call the error routine as TVx3DWorldGL::ShowError. The member functions currently call ShowError unqualified, and that works either because it is static or through implicit this. I still need to check that it is static. If it is not, the helper can't call it this way, and I would pass a callback or the object instead. The error strings, misspelling of "propertie" included, must be passed through verbatim so callers see the same text.

The index check stays in each method, unchanged, before the helper is called. One thing I notice but am not changing here: in the existing code, execution still reaches the record access after ShowError reports a bad index. Whether that is a problem depends on whether ShowError returns. I'll leave that question separate so this remains a pure refactor. Each method then indexes m_particles[index] and so on exactly as the switch did, and passes that record to the helper.

I also need to make sure the pointer-to-member types line up exactly. Size, Width and Alpha must be declared float, or the deduction of float Record::* will fail. Record is deduced from both the first argument and the member pointer, and both come from the same type, so that is fine. ChangeLabelProperties follows right after these four and may look similar, but labels probably have different codes, so I'm leaving it alone.

Tests should pin down each of the four methods separately. For each method, code 0 changes the colour the same way setColor does. Codes 1 and 2 store the truncated integer into Aux and Style, including a fractional value such as 2.7 becoming 2. Code 3 updates exactly the kind-specific field and no other: Size for particles and points, Width for segments, Alpha for planes. An unknown code such as 4 reports through ShowError with the unchanged function name and message for that kind.